The labels in the main window's status strip shift whenever a growing text changes width. When the texts together are too wide, the traffic counters and online time get cut along with everything else, and their size changes with every tick. Such a label should keep the room its longest text needs while it shows one. The other labels should give way first, so the strip stays still and the counters stay readable.

Today strip_widths handles the case where the texts alone are too wide by sorting every needed width and cutting the widest to one common width that fits the room. A counter label is sized by its current text, so each time that text grows, the label's needed width changes and the neighbouring labels move. On top of that, because the counters are often the widest texts, they are the first to get cut. I want a per-label flag, firm, defaulting to empty so existing callers keep today's result. A firm label keeps its full needed width, and the common cut is computed over the other labels with the room minus the firm sum. I only do that when the firm sum is positive and fits the room, and when there are other labels to cut. Otherwise everything is cut together as before. I pull the cut into a helper that works on a subset of indices, and I clamp room minus below at zero.

The strip's Label gets an optional pointer to the form's qz::Label. That type now carries a longest string, and layout measures this string instead of the current text when it is set, then marks that label firm. Tests should pin down two things. A firm label keeps 200 while the widest other label drops to 56. A firm label wider than the strip on its own falls back to the common cut.